Several editor test fixtures repeat the same setup: open the editor view, put it in an offscreen window, check both succeeded and clear the host's record. They also each declare their own view and window members. The preset menu tests should share one common setup, so the fixtures stay consistent and the duplication goes away.

Right now PresetMenuTest derives from EditorTest. Its SetUp calls EditorTest::SetUp, writes the skin config when the parameter is 2, then does the open/offscreen/assert/clear sequence itself. It also declares its own view and window pointers. GestureTest and ValueFieldTest carry the same block. I'm moving that block into a shared OpenEditorTest fixture that owns view and window and exposes openEditor. PresetMenuTest can then derive from it and drop its own members. It still needs its own SetUp, because the skin file has to be written before the view opens. So it overrides SetUp, calls EditorTest::SetUp directly to skip the base's automatic open, writes the config, and then calls openEditor.

One edge case matters. ASSERT_NE inside a helper returns only from that helper, not from SetUp. This is harmless because SetUp ends right after the call, and gtest skips the test body once a fatal failure is recorded. The existing preset tests should still pass unchanged for both parameter values.